The Python module runs the analysis in the same process, but it can only get one output per file: either the text report or the JSON line, chosen by the json option. The analysed values are thrown away once the file is done, and the SVG drawing code cannot be called from outside. The module needs the report, the JSON line and the run's values together, including for runs that stopped part way.

Right now analyseFile keeps RunResults on the stack. It picks one output from options.json. With json set, it passes no report to analyse or analyseMolden, skips the banner and stop text, and puts jsonLine plus a newline in FileResult::output. Otherwise output holds the optional header line and the text report, and only if the input was opened. Both forms come from the same run, so there is no reason to analyse twice. The drawing function is also in the anonymous namespace, so the module cannot reach it. A second entry point would copy too much of analyseFile, so I am adding a keep flag to BatchOptions. I make a local "json" that is options.json && !keep and use it to gate the text report. I build the JSON line when json or keep is set. With keep I move it into FileResult::json, without its trailing newline, and the report goes in output. I allocate RunResults through a shared_ptr so FileResult::run can hold it after the function returns. That needs a forward declaration of RunResults and <memory> in the header.

I also take drawing out of the anonymous namespace and declare it in the header. Edge cases: when the run stops, run and json must still be filled. When the input never opened, output is empty. Tests should check that keep gives both outputs whatever json is, that json has no trailing newline, and that plain json mode is unchanged.